When the helper crashes or is killed, the next start replays the tunnel journal and puts back each network service's DNS, search domains and IPv6. It finds those services only by name. If the user renames a service in the meantime, for example "Wi-Fi" becoming "Wi-Fi 2", the backup is aimed at a name that no longer exists and the user's real settings are never restored. Restore should find each service by its hardware identity. When exactly one service matches, restore there and log the rename. Otherwise fall back to the recorded name.

Today the journal records backups keyed by service name: dnsBackup, searchDomainsBackup and ipv6Disabled. A rename is invisible to it. Stop and replay issue networksetup -setdnsservers and similar commands against the saved name. The durable handle macOS gives for a service is the "Hardware Port: X, Device: Y" line in networksetup -listnetworkserviceorder. So the journal gets a serviceIdentities map from name to that line. It is captured right after the service list and first DNS read at start. On restore, the order is read once before anything is put back.

The matching rule needs care. A uniquely matching identity under a different name means the service was renamed. Restore there and log the rename in the helper log, in Russian like the helper's other log lines. If two services share the identity, matching is ambiguous, so keep the old name. Keep it too when no service matches, for instance when the device changed from en0 to en1, and when the listing is empty. Journals written before this field existed must still decode with an empty map. A present but malformed entry, such as a null value, must be rejected like the other fields.

Tests fix the new call order at start, stop and roaming. The encode/decode round trip carries the new field. An old journal without the field still decodes. A null identity value is rejected. The replay tests cover the renamed, duplicate, absent and no-listing cases, checking which name gets restored and whether the rename is logged. FakeTools has to synthesize a -listnetworkserviceorder listing from its simulated services.